The tone-list test hard-codes particular entries by index, duplicating expected tone texts that the shared reference data is meant to hold. When that list is reviewed, both must change together. Expected texts should live in one place, while the test keeps checking the list's shape, its end and that every item round-trips.

Today ListHas206ItemsInOrderAndEveryItemRoundTrips walks kToneTexts to its terminator and checks that the count equals kToneArrayCount and that n + 1 is 206. It then spot-checks ToneListText at six indices: the first and last analogue tones (1, 39) and the boundaries of the normal and inverted digital blocks (40, 122, 123, 205). After that it checks that 206 gives an empty string and round-trips every code through a set. The spot checks are the only place where tone text is written out by hand. The same cleanup is moving other hand-written defaults into golden image data, so this test should follow.

I will drop only the six literal texts. The count check, the empty result one past the end, and the loop that round-trips every code and checks order all stay, because they pin down structure rather than content. Before deleting, I still need to confirm that the reference data really covers these boundary entries. Otherwise a shifted block boundary could go unnoticed.